NNR 2023 gives its sodium value as an upper limit (the chronic-disease risk reduction intake) and saturated fat as the top of a range. The program treats every norm value as a need, though. Charts therefore flag the wrong thing, and the norms window gives no hint. Values from a shipped set that are limits should be known as limits and shown as limits. The user's own rows and NNR 2012 should stay as they are.

Right now a NormSet entry only records id, file, name and the "Datum" its rows carry. Whether a norm row came from a shipped set is worked out only inside NormSetInUse, which loops over kNormSets and compares the datum. Nothing records which nutrients a set gives as ceilings. So when TakeNormRow copies a row, every Requirement is a need, and the caption just says "Normer: NNR 2023". I'll add two fields to each set: a list of nutrient numbers that are limits ("38 41" for 2023, empty for 2012), and a Windows-1252 note for the caption. I'll also add NormSetOfDatum so both NormSetInUse and TakeNormRow look a set up the same way. A row with an empty or user-edited datum such as "2023 (egen)" doesn't match any set, so it gets no limits.

I'm storing the limits as a space-separated string, not a separate array, so the same text can feed ReadLimitsLine. That line format ("högst 38 41") also has to read back. An older stored line such as "reserv" must come back with no limits at all. RequirementChanges also needs to report a change in limit status even when the value stays the same. Tests should pin down the limit sets for each datum, the round trip of the line, the caption text, and that the chart marks a limit only when the value goes past 100 % of it.